The round-trip test file does not follow the layout the rest of the project is moving to. Function bodies open their braces on their own line. Many lines run well past the width used elsewhere. Short guarded statements are split over two lines. The sibling sources are being brought to one consistent layout in the same pass, so this file should match them. The goal is to make diffs and reviews easier to read. Nothing about what the tests check, their names, seeds or expectations may change. The reformatting must be purely cosmetic.

This file holds the randomised round-trip tests. It builds random XML-like trees with `element` and `valueLeaf` and compares read-back copies with `difference`. It writes random archives checked through `mismatch`. It streams WAV data through `CoreWvfw` and `CoreWavs`, and it round-trips number lists through `CoreRcsv`. All of it is written in a layout that differs from the target. Functions and `TEST` bodies put the opening brace on the next line. Helpers like `pick`, `uniform` and `childAt` are crammed onto single long lines. The long string concatenations in `difference` and the `ASSERT_NEAR` call overrun the width the rest of the code is being held to.

Nothing is broken functionally. The need is consistency, because the other sources are being reformatted in the same pass: the archive store, its tests and the XML reader. Those now attach braces to the function line and join one-statement `if` and `for` bodies onto the guarding line. They wrap long expressions with the operator at the end of the line. If this file kept its old layout, it would stand out as the only one, and any later formatter run would produce a noisy, unrelated diff here.

I'll apply the same mechanical layout rather than hand-tuning lines. That keeps the result reproducible. A tool pass over the whole file is also better than reformatting only the lines I happen to touch, which would leave the file half in each style. The cost is a churn-heavy change. That is acceptable because it contains no semantic edits, so review is a matter of confirming tokens are unchanged.

A few spots need a careful look after formatting. Trailing comments get dragged onto awkward continuation lines. Examples are the comment on `writer = seed % 4`, the one after the `CoreFsys parent(...)` constructor, and the "calls of 0 frames too" note on the streaming `for`. They stay correct but read oddly, and I'll accept them as the formatter places them. The `pieces` table in `itemBytes` contains `std::string("Vorlan2 1.3.508\0\0", 17)`. Its explicit length must survive so the embedded zero bytes are kept. The nested conditionals for `scale` and `v` get aligned per branch, and I have to confirm their grouping is unchanged. The `words` and `stems` initialiser lists get column-aligned. Their order and count matter, because `pick(rng, 0, 20)` and `pick(rng, 0, 9)` index into them directly.

Alongside this file, the other sources in the project should get the same treatment so the whole tree is uniform. Those include the archive tests with `contents`, `header`, `tocItem` and `archiveOf`, the store implementation with the tag helpers and `readCount`, and the XML reader with `decodeEntities`, `appendEscaped` and `nextTag`. Whatever configuration drives the formatter probably needs to be in place so everyone produces the same output.

The tests themselves pin this down. Every test keeps its name, and `kSeeds` stays at 30. The seed offsets fed to `std::mt19937` keep their values, and so does the order of `pick` calls. A reformat that accidentally reordered or dropped a call would change the generated data. The suite should build cleanly and every round-trip test should still pass. A token-level comparison of the file before and after, ignoring whitespace, should show no differences.